Registering a backend with the shared key-store contract suite takes too much ceremony. Each backend needs its own storage adapter class with `open`/`openSecond` methods just to say "make me a store." The Secret Service backend should join the suite with only a small factory. Its default-selection test should check only that it is chosen by default, not also probe daemon availability with a long timeout.

Right now this file defines `SecretServiceStorage`, a `ContractStorage` subclass. Its `open()` builds a new `SecretServiceKeyStore`, and its `openSecond()` just calls `open()` again. The suite is instantiated with a `ContractBackend` whose factory returns that adapter, and test names come from `backendName`. The contract fixture is moving to a simpler model: a backend is a name plus a callable that gets some per-open context and returns a shared key store. The adapter class becomes dead weight. I am replacing it with a generic lambda that ignores its argument and returns a fresh `SecretServiceKeyStore`. I am naming instances inline from `info.param.name`. That way I don't rely on the `backendName` helper, which probably goes away with the old interface and needs a look.

Ignoring the argument is fine here. All instances talk to the same private daemon, so two stores from the factory share state, just as `openSecond()` did before. The contract's second-handle cases should keep pinning that a write through one store is visible through another. The `kInPrivateSession` guard stays, so the suite still refuses to run outside the wrapper script. In the selection test I am dropping the `available(5000ms)` assertion and renaming the test to match what it checks. The `dynamic_pointer_cast` on `KeychainWrapper::backend()` already shows that the answering service was chosen.